When the Urdu word دونوں ("both") comes before a noun whose form does not show number, and no verb marks the noun as plural, the English translation should still use the plural noun. For example, دونوں ہاتھ دھو لو۔ should give "Wash both hands." "Both" always means two, so a singular noun reads wrong.

A noun like ہاتھ or بھائی looks the same in the singular and the plural. The translator probably works out its number from the noun's ending or from a verb that agrees with it. In "دونوں ہاتھ دھو لو" the verb is an imperative and does not agree with ہاتھ, so nothing marks it as plural. That is likely why the output can come out as "both hand". The nearby tests on plural verbs after unmarked nouns show agreement is already used to settle number. The fix is to have دونوں itself force the plural on the noun it modifies, the way a numeral would. This is better than adding more cases to the verb-agreement logic, because here there is no verb to agree.

The tests in InstalledRoad should fix three cases. The first is the imperative, where no verb agrees. The second is بھائی with a plural past verb, where agreement and دونوں must not conflict. The third is کتابیں, which is already plural in form and must not end up pluralised twice. Where دونوں is handled as a determiner still needs a look, probably in the noun-phrase code.